The rule that turns off X shared-memory transfer for Qt exists twice: once in the tv-paint-floor benchmark and once in the main program. The TARVOLIN_X_SHM override and the QT_XCB_NO_MITSHM check are copied in both places. The benchmark should measure exactly what the real program does. The rule should live in one place so the two copies cannot drift apart.

Right now the benchmark's main reads TARVOLIN_X_SHM and sets QT_XCB_NO_MITSHM=1 without overwriting it. It does this unless the user already set QT_XCB_NO_MITSHM, or set TARVOLIN_X_SHM to a non-empty value other than "0". The main program repeats that condition inline. It also remembers whether it set the variable and unsets it after QApplication exists, so commands it starts later do not inherit it. The benchmark skips that unset, which matters little there.

I'm moving the decision into a shared Qt base header, base/qt/MMXTransfer.h. ChooseXTransfer() returns whether it set the variable, and EndXTransferChoice() takes that result and undoes the change. I chose a function pair over a single RAII guard because the unset has to happen after QApplication is built, and a bool return keeps the call sites plain. The benchmark drops cstdio and the main program drops cstring, probably because nothing in those files needs them any more. A test should pin the three cases: QT_XCB_NO_MITSHM already set, TARVOLIN_X_SHM "0" or empty, and TARVOLIN_X_SHM "1". It should also check that the variable is gone after the end call.